The refit tests keep their trace wavelength, 550e-6 mm (550 nm), in a file-local constant with a very generic name. The file also pulls in the whole shared mirror-test namespace with a using-directive, so a same-named constant from shared test code or another test file can make the name ambiguous and break the build. The tests should use a wavelength name that says what it is for, so the file stays unambiguous as the test suite is reorganised. What each refit test checks, and the wavelength it traces at, must not change.

The refit test file defines kTestWavelengthMm = 550e-6 in an anonymous namespace and uses it everywhere a wavelength is needed. AxisRms builds an AxisProbe with it. TheDesignsOwnMirrorsGiveTheDesignBack and AnotherPrimaryIsMadeIntoACorrectedTelescope pass it to RefitTelescope, and the second test also builds a probe with it to check the paraxial focus. MirrorsThatMakeNoTelescopeAreRefused passes it in the calls that should come back NotFinite. It sits next to the other file-local tolerances: kSameLength, kCorrectedWaves and kTraceNoiseWaves.

The trouble is the name, not the value. The file opens with using namespace spekulor::mirrortests. An unqualified name in the anonymous namespace becomes ambiguous as soon as a declaration with the same name is visible through that directive. kTestWavelengthMm is the obvious name for any test to give its wavelength. The test tree is being reworked right now: CLI tests are being split into parameterised cases so they spread over jobs, and a shared JsonKeys.h header is replacing copied Keys helpers. So I expect this name to collide with shared or merged code, if it does not already. I still need to check where else in the tree kTestWavelengthMm appears, and whether the mirror-test headers now declare it.

I considered other fixes. I could qualify each use with the anonymous namespace, but that is clumsy and cannot be written cleanly for an unnamed namespace. I could drop the using-directive, but then every helper from mirrortests would need qualifying: BuildTelescope, AxisProbe, MeasureAxis, SecondaryPerturbation, Complete and StartupFields. That touches far more lines than the actual problem calls for. I could also switch to a shared wavelength constant, if one exists. But that ties these tolerances to a value that may change for other tests, and kCorrectedWaves and kTraceNoiseWaves are stated in waves at this wavelength. Renaming the local constant to kRefitWavelengthMm is the smallest change. It also says plainly that this is the refit tests' own wavelength.

The value does not change. It stays 550e-6 mm, so every RMS in waves, and every comparison against kCorrectedWaves and kTraceNoiseWaves, means exactly what it did before. The probe grid of 64 stays the same too. The rename is mechanical, but every use has to move together, including ones in parts of the file I am not editing directly. The refusal test has more cases after the flat-secondary comment, and any that pass a wavelength must pick up the new name. If I miss one, the old name will still compile only if something else provides it. That would be worse than an error, because it would quietly trace at another wavelength. After the rename I should search the file for any leftover kTestWavelengthMm.

Outside this file, other test files that declare their own generic wavelength constant next to a using-directive for mirrortests probably deserve the same look. I will not change them without checking whether they actually conflict.

No new test is needed, because behaviour does not change. The check is that this file compiles alongside whatever else now provides a same-named constant. The refit tests must still pass with the same tolerances: the design's own mirrors give the design back, a changed primary is corrected below kCorrectedWaves with its paraxial focus on the image plane, and impossible mirrors are refused with the same RefitProblem values.